On small screens the configuration window grows as tall as the Zarnet and Modbus service pages, which are taller than the other editor pages. The window should only be as tall as the regular editors need, and the service pages should still be fully reachable.

Right now configWindow() hands servicePages_->zarnetPage() and modbusPage() straight to cfg_->addEditor. The config window is already wrapped in cfgScroll_, but its size hint probably comes from the largest page it holds. So the two service pages, which are taller than the editors' pages, make the whole window that tall. On a small screen that adds height the real editors never use, and the user has to scroll the outer area even on short pages.

My fix is to give each service page its own QScrollArea before adding it. I set the scroll area to widget-resizable so the page still fills the width, and drop its frame so it looks like the other tabs. I could shrink the service pages themselves instead, but that is more invasive. Wrapping keeps the pages and addEditor itself unchanged, and a loop over caption and page pairs avoids duplicating the wrapper code.

I need to check that addEditor and anything that later looks up these pages don't expect the page widget itself. A test should confirm that the config window's height no longer follows the service pages, and that both pages still scroll to their last control.